When a member deletes an item from the feed and then leaves the list before the site answers, a failed delete goes unnoticed. The request is tied to the list's screen, so the answer is dropped along with it, and no alert reaches the member. A failed delete should still be reported even after the member has moved on, over whatever window they are in at the time. When the list is still open, the item should still go back into place.

Right now `deleteItem` passes `rows->screen` as the call's context. Once the screen goes away, the error handler probably never runs, so the member is never told that the delete was refused. The handler also puts the item back whenever the rows start is unchanged and the feed isn't shown, and it only alerts if `rows->screen` still exists. Other screens are getting the same treatment: friend requests, request answers and RSVPs now run under `MemberSession::context()` and report failures through an `ActionOutcome` captured when the button was pressed.

I'll follow that pattern. I capture `ActionOutcome pressed(rows->screen)` together with a short description, "deleting your <item type>", built from `Phrases::itemTypeName` in lower case. The call then runs under the session context, so the answer arrives however long it takes. In the error path, putting the item back now also requires `rows->screen` to still exist: the rows belong to the screen, and with the screen gone there is nothing to restore. The alert goes to whatever widget `pressed.failed(what)` returns, and is skipped if it returns none. That helper decides whether to use the original screen or to tell the member elsewhere.

The handler captures `rows` as a shared_ptr to const Rows, so the object stays alive. Only its `screen` pointer is checked, and it is presumably a QPointer that clears itself. The success path only logs. Tests should cover three cases: a refusal while the list is open puts the item back and alerts over the list; a refusal after the list has closed still calls `pressed.failed` with the delete description and does not touch the rows; and a refusal after the rows have moved on does not put the item back.